Date pickers in the dialogs truncate or clip some dates. Weekday and month names differ in length, so a date with a long name can be cut off. Pickers should follow the default locale and always be wide enough to show any date of the year in full.

Today each QDateTimeEdit gets its display format set directly. Its size hint comes from rendering only the minimum and maximum dates. With a format that spells out weekday and month names, those two dates are not necessarily the widest. Another date, such as a Wednesday in September, can need more room and gets clipped. I want one shared helper next to AddSaveCloseButtons and FitToCaptions. It sets the default QLocale and the format. It resets the minimum width to 0 so an earlier enlargement does not carry over. Then it measures, with the picker's font, the locale-formatted text at 23:59:59 for the min and max dates and for every day of a single year (2000). The extra width over the two measured dates goes on top of sizeHint.

Measuring one leap year covers every weekday and month combination, which beats guessing fixed padding. Callers that currently set formats by hand probably need switching over, and this probably has to run before FitToCaptions. A test should set a long-name locale and check that the widest date's advance fits.